The code that builds controls from a layout table calls each entry `spec`, while everything around it speaks of a table and its rows. The builder's own comment says it "builds a table's controls", and the main form walks the table entry by entry. The mismatch makes a reader stop and ask whether a "spec" is something other than one row of that table. I want the builder, its public declaration and the main form's layout loop to use one name for an entry: a row of the table. Nothing about how controls are built or behave should change.

Today the builder takes a `const ControlSpec &spec` everywhere. That covers `makeLabel`, `makeCell`, the dispatching `make`, and the public `buildControl`, whose declaration in the header also names the parameter `spec`. `FrmMain::buildLayout` binds each `table[n]` to a local `spec` as well. Each function reads fields off that reference: `align`, `id`, `face`, `dragSource`, `dropTarget`, `text`, `kind`, `name`, `twips`, `resource`, `background`, `color`, `tip`, `spoken`, `hidden`, `fit`, and in the form also `tab`. The logic is sound. The only problem is the word. The header comment for the plural builder talks about a table and its order, and the caller indexes a table, so "spec" sits awkwardly against that.

I am renaming the parameter and local to `row` rather than renaming the type. `ControlSpec` is probably referenced in the layout tables themselves and in other places. Renaming it would ripple much further than a reader-facing clarification is worth, and "spec" as a type name still fits: the struct describes a control. What reads wrong is calling one instance of it, taken from a table, a "spec" at the point of use. `row` says where the value came from. Keeping the name `ControlSpec` and changing only the binding name confines the change to the builder file, its header declaration and the one caller loop I know about.

This has to be a mechanical rename with no behaviour change. In `buildControl` the order of steps stays the same: make the widget, set the object name (falling back to `controlName(row.id)`), set geometry from `twipsRect(row.twips)` shifted by `offset`, apply the face, then the picture pixmap, background, text colour, tooltip, accessible name, hidden flag and label fitting. The comment on `makeCell` about giving a text box its face before its text still holds, because the order of `setFaceOf` and `setText` is untouched. I only change the identifier on each line.

The edge case to check is shadowing or collision. In the builder functions nothing else is called `row`, so the rename cannot capture a different variable. In `FrmMain::buildLayout` the loop uses `n`, `widget`, `built`, `tabOrder` and a scoped `spoken`. I still need a look at the rest of that method, and at any enclosing scope, to confirm no other `row` exists there that the new local would hide. The header's parameter name does not affect linkage, but I change it too so the declaration and definition agree and the documented name matches.

Other callers of `buildControl` or readers of `ControlSpec` probably exist, for instance inside `buildControls`. Any that bind an entry to a local named `spec` should follow the same convention if I want the vocabulary consistent. I will search for `ControlSpec &spec` and similar bindings across the project. They compile either way, so this is about consistency, not correctness.

Since behaviour must not change, the tests that matter are the existing ones for building controls. They should still pass unmodified. Where coverage is thin, a test that builds a small table and checks each widget's object name, geometry with and without an offset, tooltip, accessible name, hidden state and label alignment would pin down that the rename moved nothing. A clean build with warnings on, including shadowing warnings, would also confirm that no accidental capture slipped in.